The X11 code paths are only compiled when OKNO_HAVE_XCB is defined. When that macro is missing, the window-scale test's out-of-band move silently falls back to form->move, and SkipTaskbarAndPager silently does nothing. The xcb behaviour should always be compiled in, so these paths cannot quietly disappear from a build.

Today the XCB branch in MoveFromOutside sits behind #ifdef OKNO_HAVE_XCB, and so does the xcb include. In a build without that macro, the test never issues the xcb configure request that moves the window behind Qt's back. It just calls form->move(Device), so a WindowScaleTest built that way never exercises a move that Qt does not know about. SkipTaskbarAndPager has the same shape: without the macro its body shrinks to (void)W. That quiet degradation is what I want gone. I will drop the guard and include xcb/xcb.h unconditionally, which probably means the build has to find and link xcb in every configuration. That needs a check in the build files, along with any place that still defines OKNO_HAVE_XCB.

I am keeping the runtime check rather than the compile-time one. The platformName() == "xcb", x11 and connection() tests still choose the form->move fallback under Wayland or offscreen, so behaviour on those platforms does not change. A test should pin down that on an xcb session the move goes through xcb and the window scale updates.